The settings store should parse each ini file once and reuse the result while the file stays the same, but it must never serve stale values. A value written by a second store on the same folder, a hand edit (even one that leaves the file the same size), or a deleted file must all show up at the very next read. The same goes for read-modify-write changes. Users share and hand-edit these files, so a stale read would silently lose or misreport settings.

Keeping a parsed copy of each file is worthwhile, but the hard part is deciding when that copy is still good. Dropping the copy only when this store itself writes is not enough, because another IniSettingsStore on the same folder writes behind its back. Size alone is not enough either. A hand edit of num_times from "2" to "7" keeps the file the same length, and it can land within the same timestamp tick as the previous write. So the check has to catch a same-size rewrite of the same file, not just a growth or a new path. A missing file must drop the cache so that get falls back to its default instead of returning the last parse.

A test should pin down the whole sequence against one file. First, one store sees each put by the other. Next, a same-size hand edit is seen. Then change() must transform the freshly read value rather than a cached or default one: "7" plus "8" gives "78", not "0" plus "8". Finally, removing the file makes get return the default. I also need to check that put and change refresh or invalidate the cache after writing, so the writing store stays consistent too.